The TextToFloat.MatchesFromChars test does not build cleanly with g++ 12 at -O2 in C++20 mode. The compiler emits a false -Wrestrict warning for the string that appends an extra digit before the exponent, which breaks warnings-as-errors builds. The test should compile warning-free and still check the same near-halfway inputs.

For odd i, the loop prints the halfway value in several formats. It then builds a second input by inserting "1" at the position strcspn(text, "e") returns. That is just before the exponent, or at the end of the text if there is no 'e'. The extra digit moves the value just off the halfway point. Calling std::string::insert with a string literal makes g++ 12 at -O2 in C++20 report an overlap through -Wrestrict that cannot happen. The code is correct, and only the diagnostic is a problem.

I could silence the warning with a pragma, but that is compiler-specific noise, so I will build the same string by concatenation instead. I take a std::string_view over the prefix up to the 'e', copy it into a std::string, then append "1" and the rest of text starting at digits.size(). When there is no 'e', the rest is empty and the result is the same as the old insert at the end. This needs the string_view header. The check stays the same and is still called with false, and a comment records why the code avoids insert.